Reading a very large message from a POP3 server currently has no upper bound. The whole message is pulled down however big it is, and that can take a long time and use a great deal of memory. Users need a setting on the Connection page of the Options dialog for the largest message to retrieve, given in megabytes. A message above that size should stay on the server instead of being downloaded. The value should be saved and loaded with the other connection options, and the window should show the user that a message was cut short.

The Connection page builds its controls in BuildConnectionPage: the dial-up row, chkBlocking_ and chkNoDeleteConfirm_, all inside the "Connection Rules" group. Each control writes straight into options_ through a lambda, and RenderConnection pushes options_ back into the widgets. The options model now carries edtMaxMessageSize, an int32 in MB with a default of 1024. The loader clamps it to between 1 and 1048576. The retrieval code turns it into bytes through MaxMessageBytes and sets it on the POP client. What is left is the UI: a control that edits this value.

A QSpinBox suits this better than a line edit because the field is a bounded integer. I set its range to 1–1048576, the same as the clamp in LoadFromStore, so the dialog can never produce a value the loader would change. A " MB" suffix makes the unit plain, and a tooltip explains that a larger message stays on the server. The control goes on its own horizontal row with a label and a stretch, added to the same group layout after chkNoDeleteConfirm_. Its valueChanged signal writes options_.edtMaxMessageSize. In RenderConnection I set the value inside a QSignalBlocker so that rendering does not feed back through the handler. I also need the QSpinBox include here and a forward declaration and member in the header.

Tests should check three things. The spin box, found by its object name edtMaxMessageSize, shows the stored value after render. Changing it updates options_. Values outside 1–1048576 cannot be entered. It is also worth checking that rendering does not trigger a write back into options_.